The soak test only checks that a file a guest recorded for a host's take is in the host's folder byte for byte. A truncated or damaged recording still passes. The test should also confirm that each such file plays cleanly to its end and lasts about as long as the guest recorded.

Today the header has `decodeEveryStream`, which decodes every stream, and `ffmpegErrors`, which reports what `ffmpeg -v error` prints. Neither answers the question the soak test now needs answered: does the file read packet by packet to its end like a player would, and how long is it? I want one call that returns the first thing that went wrong and a duration. The error covers a file that won't open, a read failure, a packet flagged corrupt, a decoder refusing a packet, or a damaged frame. The duration runs from the earliest decoded frame's start to the latest frame's end, taken across all streams. Keeping only the first error makes the report readable.

For audio, the length of a frame should come from the sample count divided by the sample rate rather than from `pkt_duration`. Frames with no timestamp are skipped. The recordings are long and there are many of them, so `Decoder::open` takes a thread count, with 0 meaning all cores. Its default is 1, which should leave existing callers as they were. The test should fail on a damaged file, and also on a whole file that comes out much shorter than recorded.